The setters on LayerTable for the block index, the quantization axis and the panel size take raw Python handles. Each one converts the value to an integer itself before checking that it fits int32. So the flatbuffer layer writer is bound to the Python object model, and every caller hands over `node["..."]` without knowing what type comes back. I want these setters to take plain C++ integers. Callers should read the field as an integer from the node record, and out-of-range values should still raise the same ValueError.

Right now `int32_field` takes a `py::handle`, casts it to `int64_t`, and then checks it against the int32 limits. It raises "Layer <field> <n> does not fit int32" when the value is out of range. `LayerTable::block`, `axis` and `panel_size` all pass their handle straight into it. The callers are `generate_layer` here, and `constant` and `plain_layer` in the op emitters. They pass `node["block"]`, `node["quant_axis"]` and `node["panel"]` as they are. So the table builder, which should deal only in flatbuffer fields, does Python conversion itself.

I'll change `int32_field` to take an `int64_t`, and the three setters to take `int64_t` as well, in both the header and the definitions. Callers then read the value with `Record::get<int64_t>`, which moves the conversion to where the record is read. I keep `int64_t` rather than narrowing to `int32_t` at the call site. If I narrowed there, an oversized block or axis would be cut down silently, and the int32 range check would never see the real value. Taking the wide type keeps the existing error for values outside int32.

Edge cases: a value that isn't an integer at all now fails inside `get<int64_t>` and not inside `int32_field`. That error probably still surfaces as a cast error, but it needs a look. The `has(...)` checks and `has_nonzero(..., "panel")` stay as they are. A test should check that block, quant_axis and panel values within int32 are written unchanged, including negative axes. It should also check that a value just past `int32_t` max still raises the "does not fit int32" ValueError.